Script GUI texts are too costly to draw. A static text gets its whole held text, and every line of it is drawn every frame. A script can make many texts of long strings in very narrow rectangles. Each then wraps into a great many lines, enough to slow every frame badly.

Two things are wanted. First, each text should show only what its rectangle can show. Second, all scripts' texts should share one bound on the lines they show together. A new text gets the lines that are left, or none if none are left, and this is reported once. What the text holds for getText stays whole.

Today setText bounds the held characters and updates the character count. It then passes all of Text, through toWCHAR_s, to the element. That is either the existing static text or a new one made by addStaticText with word wrap on in TextRect. Nothing limits how many lines that wrapping produces, and every one of them is drawn each frame. The character bounds alone do not help: a one-pixel-wide rectangle turns each character into a line. The ledger entry I am writing records what this costs: some 5,000 lines took 82 ms a frame, against 38 ms for 1,024.

I will make the element first, empty if it does not exist, and then route both paths through one showText. It starts from getShownTextLimits and hands layout to setShownText, so the element shows only what fits the rectangle. On top of that I add a shared line budget, EL_GUI_TEXTS_SHOWN_LINES. Its counters live beside the character counters as countGUITextLines and noteGUITextLines. Bounding the number of texts instead would not work, because 1,024 texts may already be alive and lines are what cost the time. Refusing the whole text would throw away text that does fit. So the room is the limit minus the lines every other text holds. I subtract this text's own HeldLines so that setting the text again does not count against itself, and I clamp so the subtraction cannot underflow.

Edge cases need care. When room is zero I skip layout, clear the element, and mark the text cut only if Text is non-empty. The report should fire only when crowding caused the cut. That means the room was smaller than the text's own line limit, and the text was cut by lines rather than by characters, since a character cut is already reported elsewhere. The destructor must release HeldLines. The header needs a forward declaration of IGUIEnvironment. A static_assert keeps one text's line limit within the shared budget.

Tests should pin down the boundary. Eight 128-character texts in one-pixel rectangles should fill exactly 1,024 lines with no message. One more text should draw the message once, show an empty string, and leave the count at 1,024. The long-text case should now show fewer characters than it holds, with a height between 50 and 100. The characters measured per element should stay within the shown-character limit plus three, for the ellipsis.